The real message box and window centring are untested, and their behaviour does not match what desktop users expect. When a box is up, every other window should wait, but the window that owns it should keep its own controls as they are. The box should answer the usual keys: Enter and Escape for "OK"; Enter for "Ja", Escape for "Nein", and Alt+J and Alt+N with the labels "Ja" and "Nein". A centred window should sit in the middle of the screen's free area by its full outer size, menu bar included. A window too large for that area should start at the area's top-left corner.

Most tests replace the message box with an answerer, so nothing checks the real box: which windows it blocks, what its buttons say, or which keys answer it. The documented contract for messageBox was only a list of answers for kMessageOk and kMessageYesNo. Now it states more: the other windows are disabled while the box is open, the active window that owns the box is not, and each answer has a key. Centring had the same gap. openWindow promises centred windows, and now also says centring uses the outer size on the free area and is redone when the menu bar grows. I want tests in the toolkit suite that hold to that wording.

For the box I call setMessageAnswerer with an empty function to get the real QMessageBox. The difficulty is that messageBox runs its own loop and does not return until answered. So a QTimer looks for the active modal widget, records what it sees and sends the key with QTest::keyClick. A mnemonic only clicks its button after a short animation, so the timer fires every 300 ms and not right away. A tick counter guards the outcome: if the box is still open on a second tick, the key did not answer it, and the timer rejects the box so the test fails instead of hanging. I then check that ticks is exactly 1.

The setup has a main window and an owned dialog holding a text field, with the dialog activated and confirmed active before each case. Inside the timer I record the button texts, whether the dialog's field is enabled and whether the main window is enabled. Afterwards I expect the field to have been enabled, the main window to have been disabled, and the main window to be enabled again. The button texts pin the labels: "&Ja &Nein" for yes/no, which also confirms the mnemonics, and "OK" for the plain box. The six cases are Enter and Escape for yes/no, Alt+J and Alt+N, and Enter and Escape for OK, both of which give kAnswerOk.

For centring I reopen kMainWindow for each case. openWindow closes a window that already holds the number, so no cleanup is needed. I compare frameGeometry against the screen's availableGeometry. The left and right margins must match within one pixel, and so must the top and bottom margins, to allow for odd sizes. For the menu-bar case I first assert that the outer height exceeds the inner height by at least 10. Otherwise the test could pass on a window centred while its menu was still missing.

The oversized case uses 3000 by 2000. When the outer width is wider than the area, I only expect the top-left corners to match and skip the margin checks. I compare the width rather than the height so the test does not depend on the size of the test screen. This is probably enough, because no screen in the test setup is that wide.

Elsewhere, the invoice and options tests now ask for transientOwner instead of parentWidget. That suggests owned windows are tied to their owner by transient parent rather than by the widget tree, so they can be blocked and centred independently. This needs confirming in the toolkit. The header also gains messageAnswerer so callers can see whether the real box is active. The new test restores the real box explicitly, so it does not rely on an answerer left over from another test.